Looking up which entities' plan extents hold a point allocates on every query. A fresh vector of candidate positions is built for each lookup, and the matching ids are copied into an output vector. Callers then copy them again into their own containers. This lookup runs for every pipe end while a pipe graph is built, so it makes graph creation slower than it should be. Point lookups should be cheap and should no longer allocate in the usual case. Results and their drawing order must stay the same.

Today `ExtentsIndex::hits` copies `m_big` into a new `std::vector<int>` and appends every cell candidate from `m_cells.forEachIn`. It then sorts and dedups the positions, filters them against each box widened by `tol`, and pushes the surviving ids into a caller-supplied vector. `HitEntByExtent2d` fills a temporary vector this way, then walks it again to skip `id` and append the rest to `hits`. That means at least two heap allocations per point, plus an extra pass. Candidates are normally few, so I gather positions into a fixed stack buffer of `kLocal` (32) ints. Only if more arrive do I spill into a vector, putting the buffered ones at its front. Then I sort and unique whichever range is live, and hand each hit to a callback instead of an output vector. That makes the lookup a template in the header, which needs `<algorithm>` there. The out-of-line `hits` goes away, and `HitEntByExtent2d` filters `id` inside its lambda.

The edge case is crossing the buffer limit. Only the first 32 positions land in `local` and the rest go to `spill`, so the merge must copy exactly `kLocal` entries and then use `spill`'s full range. Sorting by position keeps drawing order, and the tolerance test stays the same. I'll probably also give `EquipmentAt`'s caller a reusable scratch array. A test should compare hits with fewer than 32 candidates and with more, including duplicates between `m_big` and the cells. It should check both order and uniqueness, and that the excluded id never appears.